When a non-access area lies inside a range whose sector status is requested, the result comes out wrong. Only the part before or after the area survives, so anything past an area in the middle is lost. The end is also cut back to whole steps, and the step size can shrink. The list then no longer has one entry per step, and the result depends on the order the areas are listed in.

The status list should cover the whole range with one entry per step. Steps inside an area should read as unknown (35), and a step that an area only partly covers should still produce its entry. Overlapping, unsorted or reversed area definitions in the module's ini file should not upset the result.

Right now `TrimRange` tries to turn the range into a single clear stretch. It moves `start` past an area that contains it, and it pulls `end` back before an area that contains `end` or sits wholly inside the range. After that it drops the `n % step` tail, or shrinks `step` to `n` when the range is shorter than one step. The result is one contiguous stretch, so everything beyond the first blocking area is dropped. It also walks the areas in file order, so the outcome depends on how the areas are listed. In `TrimRange`, `OverlapCount` only serves as the early-out test. This can't give a list with one entry per step, and that is what the collector is meant to produce.

The collector is going to walk the range step by step, so the area code should answer two plain questions instead of reshaping the range. `OpenPieces` returns the parts of [first, last] that no area covers, in address order, so a step an area cuts can be asked for piece by piece. `FirstAreaByte` returns the lowest covered address in [first, last], so the collector can tell how far a clear run of steps reaches before it needs one request. I'd rather have these two small helpers than patch `TrimRange`. Its in-place trimming has no way to express "several pieces", and its step handling belongs to the caller.

For `OpenPieces`, I'll keep only the areas that touch the range, sort them by start, and sweep a "next uncovered address" cursor through them, taking the max so overlapping or nested areas merge. The cursor is `uint64_t`, so an area ending at 0xFFFFFFFF doesn't wrap. `area.start - 1` is only computed when `area.start > next`, so an area at 0 can't underflow. Reversed areas (start > end) are skipped in both helpers. `FirstAreaByte` clips each area's start up to `first` before taking the minimum.

The header's declarations and comments change to match, and the status collector is rewritten around these helpers. Other callers of `TrimRange` or `OverlapCount` probably exist and still need a look. The old test goes. A new one should use unsorted, adjacent and reversed areas, and check three things: the gaps come out right, a fully covered range gives no pieces, and `FirstAreaByte` returns the clipped start when an area touches the range and nullopt when none does.